A few statements in the fault-injecting disk wrapper break the project's formatting conventions. The refused-write early return in write_sectors and the two geometry override assignments in get_disk_geometry run past the line-length limit. Two other conditions are wrapped where the formatter would lay them out differently. A formatter check on this file therefore reports differences. The file should come out unchanged when the formatter runs over it, with its behaviour left exactly as it is, so that real changes to this code don't get mixed up with formatting churn.

The logic here is fine. In write_sectors, a missing faulty_open or a refused transfer check falls straight through to path_disk::write. Otherwise the function builds a disk_event, and for an outside transfer or a failed io census it sets event.ok from the outside check and a successful underlying write. In get_disk_geometry, a positive bytes_per_sector or a media_type other than kNoMediaOverride overrides the device facts. In get_partition_count, a non-writable disk whose layout query or census fails returns kLayoutQueryFailed. The trouble is only layout. The if-with-return in write_sectors and the two one-line ifs with static_casts in get_disk_geometry are too long for one line, while the event.ok assignment and the partition-count condition are split at points the formatter would not choose.

My plan is to lay each of these out the way the formatter would and change nothing else. The long ifs put their bodies on an indented next line, with no braces, matching the surrounding style of brace-less single-statement ifs. The event.ok assignment breaks after the equals sign, so the whole right-hand side sits on one continuation line. The partition-count condition joins into a single line, because it fits within the limit. That is better than hand-tuning, because the formatter decides the layout and a later run won't undo it.

I have to keep the short-circuit order intact. path_disk::write must still run only when the check is outside, so the && operands keep their order. The same goes for faults_now before io_census_fails. No tests change, because behaviour doesn't. Running the formatter in check mode over the file should report no differences.